Today the SQL Server logon keys of the command line are listed by hand in several places, including the --help text and the reader. These lists can drift apart. Also, GetCmdLineParams writes the password in clear, so it can leak into logs and reports. The keys should be declared once, so help, reading and writing always agree. The password should be masked unless the caller explicitly asks to see it.

Right now TMsSqlDBLogonOption keeps six constexpr key/alias pairs. LoadFromCmdLine reads each of them through CmdLineValue, lowercasing only the auth value. GetCmdLineParams writes ' key="value"' for each key, with the password in clear. The --help text in TMirelle::CommandLineHelp repeats the same keys, aliases, placeholders and descriptions as a literal. Nothing ties these copies together, and nothing marks the password as secret. I'll make one table of rows. Each row holds a TCmdLineParameter (name, alias, placeholder, help text, a logon flag, a secret flag) plus a member pointer to the field it fills. Reading, writing and help all walk that table. A static CmdLineKeys() exposes the parameter rows so the program's parameter table can include them and build --help and the secret-name list from them. I prefer this to keeping parallel lists in the app layer, because the database layer owns these keys.

LoadFromCmdLine keeps its current behaviour. It lowercases the main key's value only where a row asks for it, which is auth; it does not lowercase an alias's value. It falls back to the alias when the value is blank, and a missing key empties its field. GetCmdLineParams gains showSecrets, defaulting to false, in the base interface too. A secret value then shows as six asterisks, whatever its length. Every caller that needs the real password, such as a batch script writer, probably has to pass true, so each call site needs a look. Tests should pin down several things: the alias fallback, lowercasing for mssql_auth but not for auth, the masked versus clear password output, the key order, and that the help text lists all six keys.